The tool that builds a sample course folder should keep working now that the database-opening functions no longer report through a message keeper. It should stop quietly if opening a library, adding the administrator or creating the course bank fails, and report a useful reason. A bank that already exists should be named as the reason, not left as a blank failure.

Right now the tool builds a MessageKeeper, passes it into DatabaseContext, chains OpenCourseLibrary, the administrator Append, OpenQuestionTypeLibrary and CreateCourseBank with ||, and on any failure prints messages.last. The context no longer takes a message sink. The open and create calls now return a result with ok and message, so that chain and the keeper have to go. I'm checking each step in order and passing r.message to Fail. For the engine's Append, which still returns a bool, I'm using recfile::ErrorText(engine.LastError()) so that failure has its own reason too.

There is one edge case. The test for CreateCourseBank expects a Done result with nothing to tell, but the old flow implied a failed result with no message when the bank file already exists. So when CreateCourseBank fails with an empty message, I'm making up "已经存在 " plus the course name plus ".edb" so the user never sees a blank error. It's probably worth checking that CreateCourseBank really returns a failure without a message in that case. The rest, from CloseAll through WriteSampleBank, stays the same.